The swing scene's snapshot/debug path hands its head yaw, head pitch, blink and time values directly to the character pose. When any of these is NaN or infinite, the bad value can reach a bone transform. Non-finite inputs should instead fall back to neutral values, so every node transform stays finite.

Today updateAtTime already guards its clock: a non-finite time is replaced by the motion's last good time, or 0.0 if there is none. applyPose has no such guard. It copies headYaw, headPitch, blink and time straight into the CharacterPose. The snapshot mode calls it with its own numbers, so a NaN there goes into the pose and probably poisons world transforms downstream. I could clamp at each caller, but applyPose is the single point every pose passes through, so I guard it there. I'll add a small anonymous-namespace helper that returns a fallback when a value isn't finite. Yaw, pitch and time fall back to 0.0. Blink falls back to 1.0.

The test should push NaN and infinities through all three paths: updateAtTime, debugPose and applyPose. It should then assert that every world transform is finite. To make that work, the test's allTransformsFinite helper needs to move above its first use.